The settings file cannot yet record whether the SGP4/SDP4 orbit model or precisely refined pass times are wanted, so these choices cannot be set from the file and kept between runs. It should accept an on/off setting for each, reported in English or German when malformed.

SettingsReader walks the keys of the settings file in one long if/else chain. Each on/off key, such as TERMINATOR or ROTOR, goes through ReadSwitch with an English and a German error message. Settings is gaining two fields: sgp4Model, which switches to the SGP4/SDP4 model, and precisePasses, which refines pass times to a tenth of a second. Nothing in the reader fills them yet, so they stay at their default of false. Whatever the file says, it has no effect on these two choices.

I am adding two keys to the chain, SGP4 and PRECISE, right after ROTOR. Each reads through ReadSwitch in the same way as its neighbours, with messages like "Bad SGP4!!!" and "SGP4 falsch!!!". A new parser is not needed, because these are plain switches and behave like the others. Elsewhere the element reader calls SelectSgp4 from settings.sgp4Model, so this value should already be in place when elements are read. The order in which settings and elements are read still needs a check. A test should confirm that each key sets its field both ways, that a malformed value gives the matching error message in each language, and that a missing key leaves the field false.